Several calculators each compute pi and the degree/radian factors on their own. The oblique triangle solver even exports them as functions that its figure code and tests call. I want one shared definition of pi and of the degrees-to-radians factor for all calculators. Every angle, length and figure point must come out exactly as it does today, because users compare results with earlier outputs.

Today the oblique solver defines OblPi as 4 * atan(1.0), with OblDegToRad and OblRadToDeg derived from it, and declares all three in its header. SinDeg and CosDeg multiply by OblDegToRad(), and AngleFromCos converts its arctangent result back by OblRadToDeg(). Other places build the same values locally: a lambda-free local pi in the right-triangle, sine-plate and speeds code, and private DegToRad helpers in the bolt-circle and polygon code. I'll put kPi, taken from std::numbers::pi, and kRadiansPerDegree = kPi / 180 next to kDegreesPerRadian in the angle conventions header. Then I'll drop the Obl functions and their declarations. This relies on std::numbers::pi being the same double as 4 * atan(1.0), which it should be. The constexpr kPi / 180 rounds exactly as the runtime division did.

The trap is AngleFromCos. The shared kDegreesPerRadian is a decimal literal that other calculators depend on. It probably differs from 180 / pi in the last bits, so I'll keep 180 / kPi there rather than reuse it. The shape code and the solver, shape and Form2 tests call OblDegToRad and must switch to kRadiansPerDegree and include the header. I still need to check that this file sees the header. Existing tests pinning exact results, such as a sine of exactly 1 giving 90, should keep passing unchanged.